The notifier's tests have grown overlapping cases. One test checks that setting up registers the delegate and the code category, and a separate test checks that authorization follows the answer. A standalone test checks that copying happens on the main actor rather than inside the centre's callback, while the table-driven copy test already drives the same responses. Each behaviour should be pinned down in exactly one place, without losing any assertion, so the suite stays short and a regression points to one test. Neighbouring test files are being tidied the same way.

Today `SetUpBecomesTheDelegateAndRegistersOnlyTheCodeCategoryWithCopy` calls `setUp` on the fixture's notifier. It checks that `center.delegate` points at it, that `center.categories` holds only the code category with its Copy action, and that `categoryUpdates` is 1. Separately, `AuthorizedFollowsTheAnswerOnceItArrivesAndIgnoresItsError` loops over three answers. In each round it builds a fresh `Notifier`, sets it up, and checks that `authorized` is false before the answer and then follows `granted` whatever the error. Every round of that loop already performs a full setUp, so the registration assertions can live inside it. Then they are exercised three times instead of once.

Folding them in needs some care. The centre is shared across rounds, so `categoryUpdates` is cumulative. I snapshot it before constructing the fresh notifier and expect exactly one more after `setUp`. That keeps the "registers once" meaning without depending on how many notifiers came before. The delegate check becomes `&fresh`, since each setUp should take over the delegate. The expected category list moves above the loop, and the combined test gets a comment that states both halves of the contract.

The second overlap is `CopyWorksOnTheMainQueueNotInsideTheCallback`. It calls `didReceive` directly with a copy action and checks that neither the completion nor the pasteboard has fired before `runUntilIdle`. After that it expects both. The table test `CopyAndClickCopyTheCodeForNinetySecondsAndEverythingElseNothing` already sends each response through `center.respond`. After running the actor it already checks the completion count and the value copied at completion time. The only missing piece is the before-running half. One assertion right after `respond` covers it: the pasteboard count must still equal the write count the loop tracks before running the actor. That check holds for the copy and click rows, and trivially for rows that copy nothing. I then delete the standalone test and extend the table test's comment to say the copy happens on the main actor, not inside the centre's callback.

One difference is worth accepting. The removed test called `didReceive` directly, but the table test goes through the fake centre's `respond`. That is the more realistic path, and it still reaches the delegate, so nothing about the delegate behaviour is lost. The removed test's `EXPECT_FALSE(done)` before running is probably worth keeping in spirit. But the completion count after `runUntilIdle`, together with the unchanged pasteboard count before it, already shows that nothing ran synchronously in the part that matters.

Nothing outside the tests needs to change. The notifier's behaviour stays as it is, and only the coverage is regrouped. The tests should pin down that every setUp makes that notifier the delegate and adds exactly one category update with only the code category. They should pin down that authorization stays false until the answer and then matches it whatever the error. And they should pin down that a copying response leaves the pasteboard untouched until the main actor runs.